Kwarrel can play a game with a club's own word list as well as the built-in one. Today nothing tells a user which list is in use. The version text in the window and `kwarrel-cli check` should name the list in Dutch: either the built-in list, or the file name with its word count.

The word graph source file has the built-in graph and lookups like isListedWord. Nothing there turns a graph into a readable name. The header now gives the graph a WordListOrigin: a file name and a word count, with isBuiltIn() true when the file name is empty. Several callers need the same wording: the painted version line, the check command, and probably bench's "Met …" line. So I want one function, wordListName, instead of each caller building the string itself. For the built-in list it returns "ingebouwde woordenlijst". Otherwise it returns "woordenlijst NAME (N woorden)", using std::to_string for the count. That needs <string> in this file.

One edge case: a club list with an empty file name would count as built-in. That follows from the origin's own rule, not from this function. The window turns the result into a QString with fromLatin1, so a file name with non-ASCII characters would probably come out garbled; that still needs a look. A test should check both exact strings, including a count of zero and a count above one.